When a recorded take, a slot's listed file or a file handed to PlayFile cannot be opened or decoded, the learner should be told plainly, with "Failed to open file" or "Failed to load file", before any message of the command that wanted the file. The Echomark's own renderings should keep loading without a word. The recorder's test for replacing a take should state how many "Failed to load file" boxes each case raises. That way a broken new take, or a broken old take that cannot be restored, is visibly reported and the count cannot drift unnoticed.

The recorder test walks a table of cases through COrv_RecordedVoice::ReplaceTake. For each case it checks the returned result, the message id that MessageFor gives, and which file the slot lists afterwards. It never looks at the sink. Once loading a listed file through the slot path tells its failure with the wave's own text, ReplaceTake will raise boxes of its own. The table should say how many. The command-level tests also need to expect these boxes ahead of their own error.

I am adding a loadBoxes column. The two "not saved" rows hand over an empty path. No dialog is offered there and nothing is decoded, so they expect 0 boxes, as do the good first and second takes. An unloadable fresh take fails to decode once. That gives 1 box whether or not an old take is then restored, because the restored take is good. The row where the old take is broken too gives 2: the fresh take fails, and then putting the old one back fails as well. The old file is still listed and never deleted, and the test keeps checking that. Every box must read "Failed to load file", never "Failed to open file". These are files that exist but hold junk.

The sink is shared by the fixture, so I clear it at the start of each row. Otherwise a box from an earlier row would be counted in a later one. I use ASSERT_EQ on the count, with the row name attached, before looping over the texts. A wrong count then stops the whole test at that row instead of going on to the texts. ReplaceTake itself shows no frame message; MessageFor only maps the result to an id. So in this test the boxes are the wave's alone. This makes it easy to pin down both the count and the text for each row.

The existing checks on result, message id and listed file stay as they are. With the boxes now counted, a regression is caught in either direction: a silent decode failure, or a take that is reported twice.